The night town woven into the game window's background cloth falls in the wrong places. Its rows of houses run behind the game's lettering and behind the object and result lists, where they muddle the text. Meanwhile the free strip under the lettering, beside the scene and above the buttons, shows no town at all. I want the first row of houses to show whole in that strip, standing on the row of buttons. The other rows should fall below the window's controls, where full screen reveals more cloth. No house should appear behind the lettering or the lists.

Right now `pintarTela` lays a row of houses every `banda` (250) rows. There are `lado / banda` rows, and a pixel's row is `y / banda`. Each row stands on a foot 30 pixels above the bottom of its band. Heights run from 26 up to 26 plus 63. So the first foot sits at 220, and tall roofs climb well up into the region the lettering and lists occupy. Nothing ties the rows to where the controls actually are.

I'll anchor the first foot to the top of the buttons, which is 294 in window pixels at 100 %, and put later feet every `banda` below it. A pixel at or above that line belongs to row 0. Below it, the row index rounds up, so each pixel is drawn against the next foot beneath it. Because the rows no longer start at zero, the number of rows can't be `lado / banda` any more. I'll size it as `(lado - primerPie) / banda + 2`, so that the row index for the last line of the tile still lands inside the `alto`, `casaDe` and `paredDe` buffers. The houses also have to be lower to fit whole between the lettering and the buttons, so I'll bring the height down to 16 plus up to 27. Ancho, the gable choice and the seeding stay as they are. Whether the 294 holds when the image is painted at another `dpr` still needs a look.

A test should render the cloth at scale 1 and measure where houses show, counting pixels that are bluer than the bare cloth or that read as warm lit windows. In the strip under the lettering ("Image2") and above "Mirar", a good share of pixels should be houses. Over "Image2", "objetos" and "resultado", none should be. That test needs the layout helpers from the style header.